Passing a very long digit string as a numeric argument to the command-line tool, such as fifty thousand '1's for the phases count, can overflow the stack and crash the process. It should instead refuse the input like any other bad number: exit code 2 and a single-line "not a number for K" message on stderr, nothing on stdout.

The out-of-range test walks a table of argument vectors and expected one-line messages. For each entry it runs the CLI and checks for exit code 2 and output equal to the message plus a newline. The message field is a const char*, and that is fine for literals. I want a case whose argument and expected message are both built at runtime, fifty thousand '1' characters, and a pointer can't hold a temporary string built in the initializer. So I'm changing the field to std::string. That also lets the comparison be c.Message + "\n" instead of wrapping it in std::string, and the streamed message in the exit-code expectation still works.

The new row pins two things. The process has to exit with 2 rather than crash, and the whole argument has to be echoed back in the refusal line, which gives a very long but single-line message. The actual parsing fix lives elsewhere, probably in the number reader, and still needs a look to confirm it bounds its work on input length. The other rows keep their literal messages and should behave as before.